Today the read-all command reads the controller straight into the main settings store and only then saves the file. It should read every setting the controller keeps without disturbing the main store. It should also check that the output file can be written before it talks to the controller at all. Banks and system settings should share one progress bar, and there should be a banks-only choice.

At present RunReadAll calls Transfer with kReadAll, which goes through RunSettingsTransfer and writes into app.Store(). It then calls SaveSettingsCopy from the main store. So reading a controller overwrites the user's working settings. A file that turns out to be locked or unwritable is only found after the whole read. The command also never pulls the system settings. I want a declaration next to RunSettingsTransfer: ReadControllerSettings. It runs kReadAll on a private copy seeded from the main store, then, unless banksOnly, runs kReadSystem seeded from that result, and hands the final store back through into. Chaining the copies keeps the bank values when the system read follows. Reusing RunSettingsTransfer twice would touch the main store, so it doesn't fit.

Progress has to span both reads. The bank read maps to 0 to kBankReadShare (90), and the system read fills the rest. With banksOnly the bank read gets the whole 0 to 100. On failure, the failed transfer's Result is copied out and nothing is assigned to into. The ctl side has to reserve the output file first and cancel a transfer that starts after Ctrl-C arrived between the two reads. Tests should pin down that the main store is unchanged, that the progress bar only rises to 100, and that a failure in the second read is reported.